When a record move (copy to the target table, then delete from the source) stops after the insert but before the delete, the batch report cannot say that the record stays in its old table. It may also now be in the new table. Users need the run's summary to say where such records are so they can clean up duplicates.

In WorkerScope::Transfer a move reads the source row and calls target->InsertRecord, and the delete from the source comes later. If the row stops between those two steps, the batch only knows about the insert. It has nothing recording that a delete was intended. The standing report then counts the row as partly written or unsure, when really the record is in both tables. I will tell the current CRecBatch, before the insert, which file the record is leaving. I do this only when `move` is set and a batch exists, and I resolve the file through the source's GetRecFileList()->GetFileName(sourceTable).

The batch side keeps this as a note of an intended delete. If the row stops with no delete made, it records that the record stays. This covers both server and held local files, and nested batches pass it up to the outer one. A row that has not written anything yet must not be reported as being in two tables. A test should stop a move between its insert and its delete and check that the report lists the record in both tables. A second test should stop a plain copy at the same point and check that the report says nothing about a record staying.